Moving the game to a new install folder freezes the launcher window until the move is done, and the move may copy the whole game. While it runs the UI does not redraw or respond, so the app looks hung. The move should run without blocking the window. Its success notice or refusal message should show up in the path editor once it finishes, as it does now. Pointing the launcher at a different existing folder stays instant. A crash inside the move should give a plain "couldn't be moved" message, not take the app down.

Today apply_picked_folder calls engine->change_install_folder or engine->set_install_folder straight from the frame's logic, then writes path_error or path_notice and refreshes install status. For a move, that call copies files on the UI thread, and the frame stalls for the whole copy. Setting the folder is cheap, so only the move needs to leave the thread. I'll split the after-work (error, notice, editor reset, refresh) into finish_folder_change so both paths share it.

The move goes on a detached thread, the same way the folder dialog already hands its answer back through PickedFolderSlot. It writes a std::expected into a mutex-guarded FolderMoveSlot and calls wake_ui. logic takes the result on the next frame, clears folder_move_running and finishes. A detached thread can outlive the window, so engine has to become a shared_ptr that the thread captures, along with the slot's shared_ptr. The body runs inside run_thread_body. The result starts out as a generic failure sentence, so if that wrapper catches a bug, the user still gets a message and the running flag still clears. The engine's own refusals keep their own text. A second move request while one is running is ignored, not queued. Whether AppEngine's change_install_folder can safely run alongside the UI thread's other engine calls still needs a look.

The existing test has to poll frames until path_error shows up, with a deadline. It should check that the refusal text arrives, that the editor keeps the typed path, and that folder_move_running goes back to false.